In the engine's merge (ClippedPhotos::Distrusted), dark bytes in any but the longest exposure are still trusted too much. Today only near-black bytes lose their weight. On film scans the dark end is the film's floor: the bytes hardly change as the light grows, yet they still pull shadow radiances off. A longer exposure sees that light better, so it should decide instead.

Right now the merge distrusts a channel that is white (253 or more) in any but the shortest exposure, or black (2 or less) in any but the longest. That trust ramps smoothly back to full at 232 and at 12. A byte of 12 is fully trusted. But in a shorter exposure a dark byte is a coarse measure, because one step is a large step of light. On film scans the whole low range sits on the film's floor. So the low end has to move up, not only at literal black. I move the dark limits to 16 for no trust and 48 for full trust, and keep the same smooth ramp so a radiance does not jump. The highlight side stays as it is. The longest exposure's shadows still keep full trust, since nothing sees them better.

The header comment on ClippedPhotos has to describe the new bounds and the reason for them, and stop claiming "at most so much" for dark bytes. Anything else that encodes 12 ... 232 must move to 48 ... 232: the plain reference pipeline's inRange mask, and the clamp in the sound-set test. The clippedPhotosDoNotDecide cases need new inputs. The "well exposed" row can no longer use 40, and the dark-photos row should use bytes like 6 and 12, which now carry no trust at all. The result then matches 100 / 4 s within a tight tolerance. The engine-vs-plain test probably has far fewer mid-grey pixels once masked, so its count check needs loosening.